When a directory is given and its LOGS\TELEFONY subfolder does not exist yet, the day-log path falls back to the given directory itself. The plug-in, though, will write into that log folder. The result should point to the path the plug-in will write. A day log that already exists directly in the given directory should still be found.

Today DayLogFor returns the given path unchanged when it is not a directory. Otherwise it appends DayLogName(date) to the LOGS\TELEFONY folder if that exists, and to the given directory if not. That fallback is fine when the caller passes the log folder itself. It is wrong for a host directory where the plug-in has not created its log folder yet. There the caller gets a path in the host root, while the plug-in will actually write under LOGS\TELEFONY.

I will keep one case for the given directory: the log folder is missing and a file with the day's name already exists directly in it. That covers being pointed at the log folder itself. In every other case I return the path inside LOGS\TELEFONY, even when that folder does not exist. Tests should cover four cases. A host directory with no log folder gives the LOGS\TELEFONY path. A directory holding the day file gives that file. A host directory with the log folder gives the file inside it. A plain file path comes back unchanged. Callers that check whether the returned file exists probably still need a look.